The player's truco, retruco and vale 4 buttons send the call straight to the computer, and nothing checks that the call is one the player may make right now. A click that reaches the handler when it shouldn't, for example a retruco while nobody holds the quiero or while the computer holds it, still gets answered. The round should only let through the next truco level while nobody or the player holds the quiero, and none past the vale 4. The buttons should always offer exactly that one call and no other.

Today `Cantos::BotonTruco_Click` and its siblings call `computadora.LlamadaDeTruco` directly with their level, with no check. The rule for which truco button is enabled is written out three times. `abrirTurnoJugador` has an if/else chain on `EstadoTruco` and `QuienTruco`. `darLaMano` turns truco on and retruco and vale 4 off. `TrucoQuerido` indexes an array of buttons by the level. The rule lives only in which button happens to be on, so the copies can drift, and nothing guards the call itself.

I want one place for the rule in `Ronda`. `TrucoDelJugador` gives Truco when the state is Nada. It gives Nada when the computer holds the quiero or the state is already Vale4. Otherwise it gives the level after the current one. A private `abrirTruco` enables only the matching button, and the three callers use it in place of their own copies. For the call itself I add `CantarTruco`, which forwards to the opponent only when the level equals `TrucoDelJugador()`. The round must not depend on the concrete computer, so the answer goes through a new pure virtual `Contrincante::ContestarTruco`. The computer implements it by calling its existing `LlamadaDeTruco`. The buttons in calls/ then go to `ronda.CantarTruco`. I also rewrite the header comment to say that `Contrincante` answers the truco the round lets through.

A test should walk through the state, holder and call combinations. It should check that only Truco from Nada is answered, and that ReTruco and Vale4 are answered only when the player holds the quiero at the level below. A raise past Vale4 and every call when the computer holds the quiero must be ignored. I can detect "answered" by a message or a modal appearing on the test platform.